Rebuilding the proxies tab and painting group headers slows down when there are many groups. The reason is that checking whether a group is unfolded copies the whole ordered unfold set and then walks it, once for every group each time. This check should cost about the same no matter how many groups are unfolded. Folding and unfolding must still behave exactly as they do today.

Today `unfoldSet()` returns the `OrderedSet<QString>` by value, and `isUnfolded` calls it and then `contains` on it. Each lookup therefore copies the set and then, probably, does a linear search through it. The comment on the new code says this lookup runs for every group on each rebuild and on each header paint, so the cost grows with both the group count and the number of unfolded groups. I'll return the ordered set by const reference so callers no longer copy it. I'll also keep a `QSet<QString>` mirror of it that is refilled whenever `m_derived.unfoldSet` changes. I could make `OrderedSet` itself hashed, but its order matters elsewhere and other code uses it, so a local mirror is the smaller change.

The mirror has to be filled once in the constructor, before anything queries it. After that it is rebuilt in the changed handler before `unfoldChanged` is emitted, so listeners reading `isUnfolded` see the new state. The handler becomes a lambda for that reason. `toggleUnfold` can keep working on the derived value. A test should check that `isUnfolded` is correct at startup, reflects toggles, and that a profile switch updates it before the signal fires.